Two window test suites each carry their own copy of the code that waits for the reward window, runs a test action on it and guards against it never opening or staying open. The copies have already drifted. One fails the test if the window is still open five seconds after the action. The other simply closes the window once the action returns. Keeping the two by hand invites more drift and makes fixes go in twice. I want one shared way for both fixtures to wait on the reward window. Each fixture should keep its present behaviour after the action.

Today `RewardTest::WhenRewardOpens` runs a 10 ms `poll_` timer that looks at `QApplication::activeModalWidget()`. It maps that widget to a `TForm5` through `TControl::FromWidget` and makes it active if it is not. Once it is active, it stops polling, arms a five-second single-shot `guard_` and runs the action. It disarms the guard only if the window is no longer visible afterwards. If no reward window is active within 5000 ms, it adds a "no reward window opened" failure and closes whatever modal is up. If the guard fires, it reports "the reward window is still open" and closes the modal. The high-density fixture has the same polling loop but no guard; it just closes the window if it is still visible after the action.

The shared part is the wait, the activation and the "never opened" timeout. The only real difference is what happens after the action: expect the action to have closed the window, or close it for the test. So I want a small waiter object in the window test directory with a `WhenOpen(action, then)` call, a `Then` choice of `ExpectClosed` or `Close`, and a `Stop()` that each fixture's `TearDown` calls. A base-class helper on `FormTest` is the option the code itself suggests. I won't take it, because `FormTest` serves other tests, and a member object owns its timers and their lifetime cleanly.

Edge cases carry over. Polling must stop as soon as the window is found, so the action does not run twice. The guard must be disarmed when an `ExpectClosed` action does close the window, or a later test could trip it. `Stop()` has to halt both timers in teardown, so no stray timeout fires into the next test's modal loop. Both failure messages should stay as they are.

Afterwards, both files drop their `QTimer` and `QElapsedTimer` includes and members, and include the new header. The window test build has to compile the waiter too, which still needs a look. The existing reward tests in both suites are the check: they should pass unchanged. A run where the window never opens should still report a failure and not hang.